The Dutch text in the drilling lesson needs a proofreading pass. One sentence on the conical-shank page is hyphenated awkwardly across two lines ("boor-" / "machine"). The countersink page has a clumsy sentence. The "leave chapter?" prompt is missing its closing full stop. The summary heading puts a stray space before the colon. Other chapters get the same cleanup, so the prompts should read consistently. The wording should be correct and natural for learners, with no change to layout or behaviour.

In this chapter file the page tables hold Dutch sentences split over continuation lines, and some lines carry a style flag such as G. In kPage8 the word "boormachine" is split over two lines with a hyphen. I am re-breaking that sentence so that "in de boormachine" moves to the second line. The first line stays flagged G, so only the text changes and the line count and styling stay as they are. In kPage13 I am rewording the verzinkboor explanation to "Met de verzinkboor verzink je een gat…", which says plainly what the tool does. I am keeping it to two lines, so the following lines about the 90-degree point angle keep their positions. In the chapter row, leaveLine1 gets a closing full stop and summaryHeading loses the space before the colon. leaveTitle stays "STOPPEN MET BOREN?".

These strings are matched exactly in the lesson tests. The summary-page test checks the printed heading, and the previous-menu test checks leaveLine1 per chapter. Both expectations need updating together with the other chapters' prompts, which all end in a full stop now. Tests should pin the exact new summary heading and leave prompt. The new first line of kPage8 is shorter than the old one, and the second line is longer. Its length probably still needs a check against the page width, because nothing in this file constrains it.